Walks over every beacon record to find distances from one fixed point recompute the sine and cosine of each record's latitude on every call. Those values should be worked out once per point and reused across the walks, without changing a single returned kilometre.

Today DistanceFrom keeps its own latitude, longitude, sine and cosine, but km(latRad, lonRad) calls std::sin and std::cos on the far point every time. A walk that looks at every record repeats that work for each centre it measures from. I want a small PointRad that holds the radians together with their sine and cosine, filled in once in its constructor. DistanceFrom stores one as m_near, and km takes a const PointRad& for the far point. The sine and cosine come from the same expressions as before, so the result should match CalcDistanceBearing to the last bit. The early return for identical coordinates still compares the raw radians. lowerBoundKm keeps taking a bare latitude, because it only needs the difference along the meridian.

Every caller of km has to build a PointRad now. Callers that walk many centres should probably cache those per record, and that still needs a look. In the test, the existing loop only wraps its arguments in PointRad. It must still check that km is exactly equal to seenFrom's distanceKm from all three origins, including the pole, and that the lower bound stays within its 0.03 km allowance.